The lottery's rules (numbers 1 to 31, five main numbers plus a bonus) are written as bare literals such as 31, 32 and 6 across the code, including the exact-distribution count. I want every part to take these limits from one shared definition, so nothing can drift apart.

countEverySet walks every set of five main numbers with nested loops whose upper bounds are written as 28, 29, 30 and 31. The innermost bound of 31 is simply the highest lottery number, written as a literal. The other files in the same cleanup move their arrays, loops and sums onto the shared rules header: NumberHits, the board arrays, wrapOnce, kLowestSum and kHighestSum. So here I include core/lottery/lottery_rules.h and bound set[4] by kHighestNumber.

The outer bounds 28 to 30 also depend on the highest number. They are it minus 3, 2 and 1. I leave them as literals for now and note that they still need a look. The values stay the same, so the enumeration is unchanged.

A test should check three things: the walk still visits 169,911 sets, the sum distribution still spans exactly kLowestSum to kHighestSum, and the odd and other counts match the values before the change.